Creating a missing folder in `ensure_dir_exists` happens on the blocking pool, and it is waited on the same way the other blocking helpers used to be. A stop can shut the run time down while that folder creation is still running, and the process then waits on the pool at exit with no bound. Directory creation should follow the same rules as the other blocking work: the job owns everything it touches, it counts among the jobs that shutdown waits for within the stop bound, and it never holds the process open past that bound.

Today `ensure_dir_exists` first calls stat on the path. If the path is missing, it co_spawns a coroutine, `create_folders`, onto the single-thread `blocking_pool()` and co_awaits it with `use_awaitable`. The path is passed by value to a free function, so the coroutine frame owns a copy, and the comment there explains that. The awaiter's run time is a separate matter. After a stop it may be gone while the job is still running on the pool, and the co_spawn machinery ties the job's completion to that executor. Shutdown also has no record that this job exists, so nothing can wait for it within a bound or deliberately leave it behind.

The shared `run_on_pool` helper in base/blocking_job.h is now used for this, and `run_blocking` in the execution layer is being moved onto it as well. Start-up now waits for blocking jobs until the stop bound with `wait_for_blocking_jobs` and then exits without them. For that to cover everything, every pool job has to go through the same path. I'll replace the coroutine with a lambda that captures `path` by value. That keeps ownership explicit, and the separate coroutine function is no longer needed. I'll also drop the co_spawn and use_awaitable includes. I name the awaitable before awaiting it, the same way `run_blocking` does, because g++ 12 mishandles class temporaries in co_await.

The error handling stays the same. create_directories reports failures through its error_code, and a job that throws still lands in the catch and becomes "background task failed". This is probably also the place to tidy the line wrapping of the `Found` emplace. A test should check that ensure_dir_exists still creates nested folders, that it returns the create_directories error code for a path that cannot be made, and that an existing directory returns right away without using the pool.